The main window's controls are still named by hand-typed Chinese strings all over the Win32 window code, for example "日期框1", "组合框1", "组合框2", "选择框关机提示" and the clock and calendar labels. The same names are typed again in the Qt window and in the tests. Which range rule a box gets is decided here by comparing its name to "编辑框时", and only for boxes that have a spin button. The design should be the one place that names each control and says which input rule it has, so both front ends and the tests cannot drift apart over a typo or a renamed box.

Today the Win32 `MainWindow` finds its controls by literal names. `readForm` and `applyForm` reach the date box through `control("日期框1")`, the two combo boxes through "组合框2" and "组合框1", and the warning tick box through "选择框关机提示". `showClock` and `showCalendar` write to four transparent labels, also by literal name. Nothing ties these strings to the design that builds the controls. A misspelt one probably only shows up as a null window at run time, not at build time.

The input rules are more fragile. In `command`, an `EN_CHANGE` runs `runInputRule` only when `control->spin != nullptr`, so having a spin button doubles as "has a range rule". The comment has to explain that the warning lead has no range rule. `runInputRule` then chooses `presenter::HourBoxRule` if the name equals "编辑框时" and `MinuteSecondBoxRule` otherwise. The Qt window repeats the same knowledge in its own way, with one hand-written `ConnectRule` call per box. So the question of which box has which rule is answered twice, in two front ends, by name.

My plan is to have the presenter's design own both facts. It should hold a named constant for every control the code reaches by name. It should also give each control place an optional `presenter::InputRule` that is null when the box has none. The Win32 side then refers to controls by those constants. `command` tests `control->rule` instead of `control->spin`, and `runInputRule` just calls `box.rule(WindowText(box.window))`. I considered keeping the name comparison and only swapping the literal for a constant. That would remove the typo risk, but the hour-versus-minute mapping would still live in each front end. Putting the rule next to the control's place in the design lets the Qt window loop over `MainWindowControls()` and the Win32 window read the rule off the control, so neither decides it.

For this to work, the Win32 `Control` record needs a `rule` field, copied from the design's place wherever the controls are created. I still need to check that construction code and make sure every rule-bearing box gets the rule copied across. The boxes with rules are the hour, minute and second boxes. The warning-lead box must keep a null rule, since the program accepts any number of seconds there despite its "0-59" hint. A box with a spin but no rule now gets no correction, and a box with a rule but no spin now gets one. Both follow the design rather than an accident of layout. The re-entry behaviour stays as it is: the corrected text fires `EN_CHANGE` once more, the rule passes it, and the correction is left selected.

The Qt window and the tests change alongside this. The Qt side drops its per-box fields for the time boxes and its template `ConnectRule` in favour of the table loop. The tests switch from `QStringLiteral("主窗口")`, "分组框1", "日期框1", "按钮保存" and similar to the design constants through a `design` namespace alias. The `controls_data` rows remain the check that the names themselves are what the design says.

Tests should pin down that typing into the hour box is corrected by the hour rule and the minute and second boxes by theirs. They should also check that the warning-lead box takes any digits unchanged, on both front ends where a test exists. And the settings round trip should keep reading and writing the date, repetition, action and warning controls under the new names.